After a rebuild, "route rebuilt" is said again once the new route has been followed 100 m. But a new route starts along the car's own road, so driving straight on counts as following even when the driver is going their own way. The words should come back only once the car has really driven the route, past one of its turns.

Today onFrame clears m_rebuildWordsSaid as soon as the navigator is running, not out of path, and distFromStart() reaches FollowedMetres. A rebuilt route begins on the road the car is already on, so a driver ignoring guidance piles up 100 m without ever taking the route's way. Distance from start can also jump when a route turning back beside itself is matched on a later leg. I'll count metres frame by frame instead. A counter grows only while the car stays on the path on consecutive frames, only after a RotateEnd from m_navi has marked a turn passed, and only by steps of at most FrameJumpMetres. rebuildPath resets the counter and these flags. A route the driver picks (m_routeChanged) clears the words flag outright, so it is announced afresh.

The test should show that 100 m straight on the car's road keeps the words back. Driving through the next route's roundabout and 100 m beyond should bring them back.